On machines with SHA extensions, the key derivation runs its blocks two at a time, side by side, on one thread. The OpenSSL path instead gives each block its own thread. The SHA-extension path should also put each block on a thread of its own, so that SQLCipher's two-block key takes about the time of one block when there is a second core. Engine-selection behaviour and the derived keys must stay unchanged.

Today `keyBlocksInPairs` feeds two first rounds into `pbkdf2BlockPair` from core/Sha1Pair, interleaving both chains on the calling thread. `keyBlocksOnThreads` is used only for OpenSSL's transform. I plan to let `keyBlock` take an `onShaExtensions` flag. When the flag is set, it hands the first round to a single-block `pbkdf2Block` in a new core/Sha1Block. `keyBlocksOnThreads` then serves both engines and the pair path goes away. I am not keeping pairing alongside threads: one core runs one chain of transforms at a time anyway, and a second core does more for the two-block key. The first block stays on the calling thread. A one-block key spawns nothing. An odd block count no longer needs special handling for a missing partner.

Several other places follow from this. The header comment on `Sha1Engine` should stop mentioning blocks side by side. The includes and comments that name core/Sha1Pair have to point at core/Sha1Block. The benchmark for the fastest engine should measure process CPU time with real time, as the OpenSSL one already does. In the tests, the engine comment needs updating. The existing PBKDF2 cases run under both `Fastest` and `OpenSsl` and should keep pinning the expected hex output. That should include key lengths of one, two and odd numbers of blocks.